Error messages that quote a bad value, such as a broken line in the strings table, currently quote the whole value. That value can be megabytes long, which buries the actual complaint. Messages should quote only the start of the value, keep it readable text, and make clear that it was cut.

This header holds small text helpers such as splitLines, which cuts content into string_view lines. Nothing here shortens a value for display. Any message that quotes a bad value carries it whole, so a single huge value produces a huge message. I want one shared helper that callers building such messages can use. It takes a string_view and a limit that defaults to 40 bytes. Text at or under the limit comes back unchanged. Longer text comes back cut, with "..." appended. The result is a std::string, so I add the <string> include.

Cutting blindly at the limit could split a multi-byte UTF-8 character and leave a broken sequence in the message. So if the byte at the cut is a continuation byte (top bits 10), I step the cut back until it isn't. Tests should check:
- text of exactly 40 bytes is returned as is
- 41 ASCII bytes gives 40 bytes plus "..."
- a multi-byte character straddling byte 40 is dropped whole, not split
- a limit of 0 gives just "..."

Which error messages should start using the helper still needs a look.